The odds grid is a blank white area while it has no rows, for example on first start or when the line table holds nothing. A new user gets no clue what to do. When it is empty and no filter is hiding rows, the grid should show a short hint in the middle: press F5 to load the line. Separately, the grid's minimum height keeps the main window taller than small or strongly scaled screens (1024 × 600 at 3×). It should no longer force that.

Right now OddsGridTreeView only customises group-row drawing and cell tooltips, and it takes QTreeView's standard minimum size. An empty model paints nothing but the header over bare viewport. For the hint I override paintEvent. It lets the base class paint first, then draws centred, word-wrapped text on the viewport in the widget's font and the palette's Text colour. I inset the text by a small margin so it never touches the edges. The condition goes in ShowsEmptyHint: the model is an OddsGridModel, rowCount() is zero, and Tree().HasFilter() is false. With a filter active, zero rows means "nothing matches", and telling the user to load the line would mislead them. I expose the text through a static EmptyHint() so tests can compare against the same string and nobody has to copy it.

The size problem comes from how a scroll area sizes itself: by default it asks for room for its vertical scroll bar's full length. I override minimumSizeHint to request only the visible header height, one text row, the horizontal scroll bar and twice the frame width. I keep the standard width. For the height I take std::min with the standard value, so the override can only lower the minimum, never raise it. A hidden header counts as zero height.

Tests should check several things. ShowsEmptyHint is true for an empty, unfiltered model. It is false once rows exist, and false when a filter empties the view. It is false without an OddsGridModel. The minimum height must not exceed QTreeView's own. Whether the main window layout actually shrinks on a small screen probably needs a separate look.